The tests for open files are split awkwardly. File statistics, meaning the card and sister counts, tag, capacity, estimated size, file name and base path, are tested alongside clipboard behaviour, which has nothing to do with them. Meanwhile the registry tests repeat boilerplate: hand-built string vectors for event logs, long setup loops, and a separate tiny test for the program-wide registry. I want everything about an open file tested in one place, under a name that says so, and both test files made shorter and easier to read. No behaviour should change, and no existing check should be lost.

Today the registry test file covers indices, identifiers, Add, Remove and Rename events, and finding a file by path. The clipboard test file's header says it covers cards carried through the clipboard "and file statistics". So the GetFileInfo checks live beside clipboard code. The registry file also writes its event log as a plain std::vector<std::string> and compares against vector literals. It adds and saves files one statement at a time, and it keeps a separate TheProgramHasOneRegistry test that builds its own "Global" file only to add it to Ctus() and remove it again.

The plan is to move the file-statistics test into this file, so everything about an open file sits together, and to rename the fixture alias from RegistryPathTest to OpenFilesTest to match. The moved test builds a cCartulo named "Agenda" and adds a card "Pan" with text "x", an alias "Pan2" and a card "B", and sets the tag "ETIQUETA". It then checks four cards, one sister, the tag, a capacity of 4 * 100 / 5000, and an empty file name and base path before saving. The size is pinned exactly, and a comment spells out how each card contributes, in the list order B, Pan2, Pan, main. After SaveFile it checks that the file name becomes the saved path and that GetBasePath becomes the temp directory. That test needs dir_ and Path from the temp-dir fixture, which is why it becomes a TEST_F on OpenFilesTest rather than a plain TEST.

For the log I am switching RegistryRecorder to test::Log. It is probably a vector-of-strings alias in test_support.h, so clear(), empty(), back() and the initializer-list comparison should keep working, but that needs a look. I am also dropping the direct gtest include in favour of test_support.h, which probably includes it already. I will check that before relying on it.

Some checks move to where they belong. AddFile(nullptr) goes into the out-of-range block, next to RemoveItem(-1) and RemoveItem(5). That block already asserts the log stays empty, and I am adding an assertion that the count is still 5, so a null add is shown to raise no event and change nothing. The Ctus() singleton check folds into the end of the listener test, which gets a longer name. It reuses f0, which by then is no longer in the local registry, since only f2 remains. It asserts that Ctus() returns the same object each time, that f0 lands at the end of the global list, and that removing it restores the earlier count, so the global registry is left as it was found. The "added again gets a new identifier" case stays, with its comment moved onto the same line.

The setup loops shrink. The six files are pushed with emplace_back, whose returned reference feeds AddFile directly. That relies on C++17, where emplace_back returns a reference, and it should be fine wherever std::pair deduction and structured bindings already compile. The two saved files come from a loop over pairs of file and name, with ASSERT_TRUE on SaveFile inside the loop body. The ASSERT still ends the test on failure, because it returns from the test function itself, not just from the loop. The add order stays unsaved, lower, upper, so the expected indices 0, 1 and 2 are unchanged. That matters for the case-sensitivity checks and for FindFilename("") returning 0.

The clipboard file changes with this. Its header drops "file statistics", its cartulo.h include goes, and its fixture initialises the clipboard in the member declaration and gains a small Clip() helper. The tests should pin down that every earlier assertion survives in its new place: the nullptr add, the global registry round trip, the exact size and capacity figures, and the path that is set after saving. Nothing in the engine itself changes.